The short hair strands drawn along the hairline come out too thick and look heavy compared with the rest of the hair. They should be noticeably thinner but keep their current lengths, directions and placement, so the hairline reads as fine, wispy strands.

In DisegnaCapelli each short strand starts at a root taken from the attaccatura curve, jittered vertically by caso.Tra(0.3, 1.6), and points toward a spot on the profilo curve. Its length l comes from caso.Tra(3.0, 5.5) and its width w from caso.Tra(0.35, 0.5). Taglio then draws it with a width profile of w * pow(t, 0.8) * (1 - t³), which is zero at both ends and widest near the middle. The whole range of w is too large, so every strand looks too heavy.

I want to scale the width down by a constant factor of 0.7 rather than edit the bounds passed to caso.Tra. Keeping that call as it is leaves the random stream the same, so each strand probably keeps its current length and direction and only gets thinner. The taper profile and the segment count of 10 stay unchanged, so the strand ends still come to a point. A render check should show strands of the same length and placement, with w between about 0.245 and 0.35.